All the source headers sit in one flat folder, so the includes in this file say nothing about which area a header belongs to. The sources should be grouped into folders for app, data, demo, ui, records, billing and core, and every include should name its folder. That makes the code easier to navigate as it grows.

This file pulls in nine project headers by bare name: AppSettings.h, Artwork.h, Backup.h, DemoMode.h, DemoShop.h, LoginAccount.h, LoginWindow.h, QtDialogs.h and SetPasswordCommand.h. That only works because every header sits in one directory on the include path. Once the headers move into area folders, each include becomes folder-qualified. DemoMode, LoginAccount, LoginWindow and SetPasswordCommand go under app. AppSettings and Backup go under data. DemoShop goes under demo. Artwork and QtDialogs go under ui. I sort the includes alphabetically by the new path, which also groups them by area.

I qualify the paths rather than adding each new folder to the include path. With per-folder include paths, bare names would still work, but a header's home would stay hidden at every use, and two areas could clash if they ever held headers with the same name. The same rewrite has to be done in every source and test that includes these headers. The build's source lists and include root probably need updating too, and I still need to check those. Headers that stay at the include root, such as ReliabilityKit.h and TestSupport.h in the tests, stay unqualified. The check is simply that the whole project, tests included, still builds and the existing tests pass. No behaviour changes.